Several spots in the photo library source do not match the project's formatter style. The lambda handed to the thread pool in runInBackground runs past the column limit, the saveImage call and the directory listing in pictures() are wrapped differently from what the formatter produces, and the picture name filter list is not aligned the way the tool wants. Other files have the same drift. I want these files brought in line with the formatter, with no change in behaviour, so that a formatter run over the tree comes back clean and later changes stay small and easy to read.

The code works as it is. runInBackground captures a QPointer guard and a hadContext flag, runs the work on the global thread pool, and posts the completion back to the application object with a queued invocation. The completion is skipped if a context was given and has since been destroyed. saveImage hands writeImage to that helper. pictures() lists the folder with pictureNameFilters and then filters the results further. None of this logic needs touching. The problem is layout: the opening start(...) line with its long capture list runs past the column limit, and the nested invokeMethod call packs its receiver onto the opening line. The formatter wants each argument of a broken call on its own line.

I'd rather run the project's formatter over the files than hand-wrap these lines. Hand edits would only drift again on the next automatic pass. Each result also needs to be exactly what the tool emits, even where it looks a little odd. One case is the second row of the filter list, which gets an extra space before the webp entry. That is the tool aligning the brace-list columns with the row above, so I keep it rather than fight the tool. The saveImage lambda is short enough to fit on one line after the break, so the formatter collapses it there. The entryInfoList call in pictures() moves onto the assignment line and wraps at its arguments instead.

This is purely whitespace and line breaking. The capture lists, the move captures of completion and work, the order of the hadContext check and the null completion check, and the Qt::QueuedConnection argument all stay the same. Other files get the same treatment. Examples are the GIF loading path, the image loader's download handler, and the settings store, where brace initialisers lose the space before the brace and the schema string literals are rejoined. These go in the same pass so the tree is consistent at once rather than piecemeal.

There is no new behaviour to test. The useful checks are that a formatter dry-run over these files reports nothing, and that the build and existing tests still pass. Those tests cover saving images and videos in the background and listing pictures, confirming that nothing semantic moved while the lines were rewrapped.